The transport class carries a public counter of how often the receive time-out option gets set. It exists only so one test can count those calls. I want that test-only hook gone, with tests checking only what callers can observe: ports, sequences and work modes.

Right now ReceiveTimeoutSets returns m_timeoutSets, and its comment says it lets tests see that the option is not set again when it already has the request's value. In sequenceMismatchRenewsPort the test records setsAtStart after the first Ask. It then asserts that the count stays flat after the second Ask, rises by one for the new socket, and stays there. That ties the test to an internal optimisation rather than to behaviour a caller sees, and it leaves a member in the class whose only job is bookkeeping for tests. I could hide the counter behind a test-only accessor instead. That still couples the test to the same internal detail, so I am dropping both the accessor and the field.

The place that increments m_timeoutSets probably needs removing too, and any other test calling ReceiveTimeoutSets still needs a look. After this, the test should keep pinning down the observable outcome: each Ask returns 0, the second response has sequence 16 and work mode 2, the peer records four ports, and the first two ports match.